The sound analysis module wrapper says the loaded library is never closed, yet it still owns the handle and closes it when the object is destroyed. The once-only loading is also heavier than needed. Its lifetime should match what the comment promises, and headers that only pass it around should not have to pull in its definition.

Today `AnalysisModule::functions()` takes `mutex_`, uses `tried_` to load only on the first call, and keeps the dlopen result in a `unique_ptr` whose `Close` deleter calls `dlclose`. The destructor is declared out of line for that deleter. So destroying the object calls `dlclose`, even though the comment says the module is never unloaded because FFmpeg's and aubio's threads and exit handlers, and work begun in the module, may outlive it. `RTLD_NODELETE` keeps the code mapped, but owning and releasing the handle contradicts the stated intent.

I'll drop the owned handle, the mutex and the flag. A `std::once_flag` with `std::call_once` will run a const `load()` that opens the file, calls `dlclose` only on the failure paths, and returns the table or nullptr. On success the handle is kept open on purpose, and I move the comment to that point. A failure is still remembered and never retried. Concurrent callers wait for the single load.

Without the custom deleter, the destructor declaration can go. The microphone header that only passes the module around can forward-declare `AnalysisModule`, and the .cpp files that use it will include the header directly. Other files that relied on the include coming in through that header still need a look.

A test should pin down four things: a missing or wrong file returns nullptr with one log line and is not retried; a valid module loads once; parallel calls all get the same table; and the functions stay usable after the `AnalysisModule` is destroyed.